In the palette widget's key test data, the row that presses only End is tagged "End, Control+End", although Control+End has its own row below it. A failure report then names the wrong keys. The tag should say exactly what the row presses.

In keysMoveAndZoom_data the row tagged "End, Control+End" feeds a single Qt::Key_End and expects QPoint(5, 0), the end of the first row. The very next row, "Control+End", presses End with Qt::ControlModifier and expects QPoint(5, 3). So the first tag describes more than the row does, and it overlaps the name of its neighbour. When QTest reports a failure by data tag, a reader could look for a Control+End case inside the plain End row, or mix up the two.

I only rename the tag to "End". The keys and the expected cell stay as they are, so the row checks the same behaviour. I do not fold both keys into one row: each key has its own expected position, and separate rows report separately. Nothing else refers to the tag, unless some run filters by its name, and that still needs a look.